When liking or unliking a work from the content page, or through the forward button, a request can fail after the server has already applied the like, for example when the answer is lost. Today the page treats every such failure as a failure: it puts back the old likers, count and state, and the server-call layer shows a failure toast. The page then disagrees with the server. When a request fails this way, the page should show the like state the server actually holds. A failure should be reported only when the server does not hold the like.

Today `likeGroup` builds an `answered` callback that ends the ticket and shows an alert for any non-empty refusal text. Unless `WorkLikes::saysAlreadySo` recognises the text, every non-success restores `likersBefore`, `countBefore` and `likedBefore`. It then releases the waiting button, sets the dig status, reloads the list section and shows the counts. The callback in `forward` is thinner: it sets `isDiged_ = liked` only on success and otherwise leaves the flag alone. Neither callback can tell a refusal from a transport failure. For a failed request the server may well have taken the like, so rolling back shows the wrong state.

The square-list path in `WorkLikes::send` and the follow toggle now have a pattern for this. When `ItemState::failedRequest` is true, they ask the server how the item stands, call `ItemState::sayFailed` only if the change is not held, and otherwise settle normally. `PublicMethod`'s contract for `likeAGruopWithParameters_aAct_responseBlock` now says a failed request answers (NO, "") with no toast and leaves the message to `WorkLikes::settle`. So this page has to use that same helper. If it kept its own handling, the failure would go unreported. I could rebuild the read and the decision inline, but the logic would then drift from the list's. Instead I pass `WorkLikes::settle` the group id and whether the work lives in the activity table. In `likeGroup` that flag is `!isCustom_`, which matches the activity/square branch that picks the call. In `forward` the call always goes through the square endpoint, so the flag is false.

`ticket->end()` moves into the settled continuation, so the write still counts as in flight while the follow-up read runs. The page is still locked weakly, and I return early if it has gone, after ending the ticket. When the answer is not held I restore the pre-tap state. When the server reported its state I take its `liked` value, and its `likeCount` when that is set. The button is released only after all of this.

There is one behaviour shift in `forward`. `held` includes "already so", so that answer now sets `isDiged_ = liked` where before only success did. I think that is correct, because the server agrees with the tap. Refusals still show their text through `settle`, but now every refusal does, not only those with non-empty text. That relies on the comment in `WorkLikes::settle` that a refusal always has a text. If the server read itself fails, `server` is empty and `held` is false, so the page rolls back and reports a failure.

Tests should pin these cases down. First, a failed request whose follow-up read shows the like held: the page keeps the liked state with the server's count, and no failure message appears. Second, a failed request where the read shows the like not held, or where the read fails: the page rolls back and exactly one failure message appears. Third, a refusal with "already so" text keeps the state, and any other refusal alerts and rolls back. Finally, a page released before the answer arrives still ends its ticket.